When a user-info refresh fails (no connection, a refused or unreadable answer, or the user signed out meanwhile), callers hear nothing. They can only wait forever for success. Pay and withdraw pages need to know that a refresh ended without anything merged, so they can report an uncertain outcome.

Right now `UserInfoRefresher::refresh()` emits `refreshed` only when the answer is correct, parses to a data object, has a started session, and `updateSelfInfoOfSession` accepts it. Every other path just returns. The failure callback is an empty lambda. The pay and withdraw pages want to check a money outcome after an answer is lost, and they have no way to tell "still waiting" from "it ended without result". The fix is to give the refresher a matching failure signal, `notRefreshed`, declared in the header.

I fold the correctness check into the optional: an incorrect result yields `std::nullopt`. That way one condition decides between `refreshed` and `notRefreshed`, and no early return can skip the report. Only the `!self` guard still returns silently, because nobody is left to tell. The failure callback now captures `self` and emits `notRefreshed` too. A stopped refresh should stay quiet, as the header comment says. I still need to look at how `stop()` avoids firing either callback.

Tests should pin down three things:
- Exactly one of `refreshed` or `notRefreshed` fires for a correct answer, an incorrect answer, an unreadable body, a missing session and a network failure.
- A session that changed or signed out gives `notRefreshed`.
- A stopped refresh emits nothing.